Input scripts can already press keys, move the mouse, click, take screenshots, hash and quit at given frames. There is no script command that controls how many simulation ticks run, though. Scripted replays that need to fast-forward or step the simulation at a certain frame cannot say so. We want a new script command, written as "ticks" followed by a count. It must be validated like the other commands, so that counts out of range are rejected, and it must survive being written back to text without loss.

Today `OP_NAMES` ends at "quit". `deliverable` rejects any op whose index is past `script_op::quit`, and then checks arguments per op: keys must be 0..127, mouse coordinates must lie within ±100000, lmb/rmb take 0 or 1, and shot needs a plain filename. `write_back` formats each event. Ops from `shot` onward fall into a generic branch that prints "frame op " with a trailing space, then appends the filename for shot and a newline for everything at or past `shot`. That relies on `shot`, `hash` and `quit` being the last enumerators.

I will add `ticks` after `quit` in the enum. Its name goes into `OP_NAMES` at the matching index, and the upper bound in `deliverable` moves to `ticks`. The count must be at least 1 and at most a new limit, `SCRIPT_TICKS_MAX`, which probably belongs in the header next to the enum. In `write_back` I give `ticks` its own branch that prints "%u ticks %d\n", the same way mouse and the buttons print complete lines. Because `ticks` sorts after `shot`, the trailing-newline test `ev.op >= script_op::shot` would now add a second newline. So I narrow it to the range `shot` through `quit` rather than rearranging the enum. Inserting `ticks` before `shot` would shift existing indices and the name table.

The parser also has to change so it accepts "ticks N". That still needs a look. Tests should check that a ticks event with a count of 1 or `SCRIPT_TICKS_MAX` round-trips through `write_back` as exactly one line. They should check that 0, negative counts and values above the limit are not deliverable. They should also confirm that shot, hash and quit output is unchanged.